The date-time routines file is formatted inconsistently with the rest of the codebase. Short one-line helpers are split over three lines, a ternary is broken mid-expression, and the continuation backslashes in the `ROUTINE`, `PART` and `SPAN` macros sit at ragged columns. Sibling routine files follow the same pattern and are being brought into line too. The file should match the project's wider line limit and its usual layout, so diffs stay small and reviewers aren't distracted by whitespace. Behaviour must not change at all: same tokens, same routines, same results.

Right now this file reads as if it was laid out for a narrower column limit, or partly by hand. `Component` and `ValidTime` each hold a single return statement but are spread over three lines. `F_IncWeek` is split the same way. The `moved` computation in `IncUnits` breaks its ternary after the true branch and lines the colon up under the question mark. The `ROUTINE` macro wraps its parameter list onto a second continuation line. The `PART` and `SPAN` macros pad their backslashes to a narrow column that their longer lines run past, so the column moves from line to line. None of this is wrong, and the sibling files that hold the motion, data-structure and external-call routines are laid out the same way. I'm reflowing those alongside this one to the same wider width.

The cause is a formatting mismatch, not a logic problem. That settles the approach: I'll run the project's formatter over the whole file at the wider limit and not touch anything by hand. Picking out only the lines that look odd would leave the file half-converted, and it would drift again the next time someone formats it. Putting every backslash at one fixed column is also exactly the formatter's macro-continuation style. So the `ROUTINE`, `PART` and `SPAN` definitions will all line up with the matching macros in the other files.

What I need to watch is that only whitespace moves. Multi-line macros are where reformatting can do harm. Every line of `PART` and `SPAN` except the closing brace must keep its trailing backslash. The last line of `ROUTINE` must not gain one, or the macro would swallow the blank line that follows. The `[[maybe_unused]]` attributes on `argc`, `a` and `r` stay exactly where they are, because many routines ignore some of their parameters. In `IncUnits`, the formatter will probably break after the `=` and keep the whole ternary on one continuation line. That is fine as long as the operands and the `perDay == 1.0` test are untouched. The integer bounds in `F_IncWeek`, `-(1LL << 40)` to `1LL << 40`, and the multiplier 7 have to come through character for character.

Anything already at or under the wider limit, such as `ValidDate` and `TimeFraction`, stays as it is. `ValidDate` keeps its body on its own line, probably because joining it would run past the limit. I won't force it.

Nothing outside these files needs to change, since no names, signatures or macro parameters move. It's still worth checking that the formatter configuration in use is the same one applied to the sibling routine files. Otherwise the layouts will disagree again.

For verification, the file has to build without new warnings. The behaviour of the date routines should be identical: construction, the increment routines, the part getters and the span functions. A good check is that the preprocessed output, ignoring whitespace, is the same before and after. Any existing tests for the increment and span routines should pass unchanged. If the project runs a formatting check, it should come back clean on this file.